The image code sits in one catch-all session header and image_file.h, and every command pulls it all in through them. Split it by concern (loading, preparing, saving, temporary files, damage, plex) so each command depends only on what it actually uses.

In this file I include image_file.h and session.h, and the file probably gets its loading, preparation, temporary-file, progress and failure-reporting helpers through session.h. Now that the work is split into focused headers, session.h should go away. This file has to name what it really uses: the cli context, image load and prepare, temporary_file, and output's failure and progress. It keeps image_file.h. I also move that include so the image headers sort together. I add each header directly rather than keeping a thin session.h that re-includes them all, because that wrapper would bring back the hidden coupling this split is meant to remove.

The other command sources need the same treatment. Each one gets its own explicit include set, and the os files code swaps image_file.h for temporary_file.h. After the split I still need to check that no file includes session.h. There is no change in behaviour to test. The check is that every translation unit compiles on its own, on both the Win32 and the gsf builds.